The image preview window can't be dismissed from the keyboard. Pressing Escape does nothing, whether the picture is still loading, already shown, or the "view in browser" button has focus. Escape should close the preview, as users expect of a transient popup window.

MXPreview is a plain QWidget top-level window. It overrides closeEvent but nothing handles keys, so Escape falls through to QWidget's default handling and nothing closes. Unlike a QDialog, a QWidget gets no built-in reject-on-Escape, and turning the preview into a dialog just for that would be heavier than it needs to be. I'll override keyPressEvent. On an unmodified Escape it calls close(), so the existing closeEvent path still runs and tears the window down. Every other key goes to QWidget::keyPressEvent. When the browser button has focus, a QPushButton probably doesn't consume Escape, so the key should propagate up to the preview. That needs confirming. Escape with modifiers is left alone.

The header needs the declaration, and the file needs the QKeyEvent include. A data-driven test should cover three cases: while the picture is loading, once it is shown, and with the button focused. In each, an ordinary key like A must leave the window open, and Escape must destroy it.